When a different instrument is identified, the settings panel still shows the previous instrument's user-setting rows, serial and firmware lines, and error register, and only the temperature table gets cleared. Identifying a new instrument should leave nothing from the one before on screen, so old values cannot be mistaken for the new instrument's.

Right now SettingsPanel::InstrumentIdentified only clears session_.TT. The table rows, the serial and firmware lines in mem_u, and the error register from the earlier instrument stay where they are. The Session is getting a ForgetInstrument that clears the serial, version, service data, TT, points and read state, and then announces InstrumentForgotten. So the panel should stop clearing the Session's data on its own. It should react to that event and just refresh its widgets. I'm renaming the slot to InstrumentForgotten, hooking it into the session's event handler, and having it call HideUserSettings and a new private ShowFactoryLines. That helper rebuilds the serial and firmware lines from the Session, which by then has been emptied.

Rebuilding from the Session, instead of blanking the widgets directly, means one helper can also be reused when real values arrive. The ordering needs care: ForgetInstrument clears everything before it announces, so ShowFactoryLines has to read the cleared fields. The other panels handle the same event themselves. A test should identify one instrument, then forget it, and check that no rows, serial, version or register text remain.